When TESSARINE_QUIT_WHEN_SHOWN is set, the program exits once its main window is on screen, and the start-up benchmark times itself to that exit. Today the moment is noticed only on a periodic poll, so the measured start-up includes up to one poll interval of idle waiting after the window is already exposed. That blurs the numbers and hides real gains, such as deferring icon drawing until buttons are shown. The exit should happen as soon as the window is exposed. When a window picture is requested, the wait before grabbing may stay as it is.

Right now quitWhenShown starts a QTimer that fires every 50 ms. On each tick it checks whether the window is visible, has a handle and that handle is exposed. If so, it stops the timer, optionally grabs the window to TESSARINE_GRAB_WINDOW, prints a message and calls QApplication::exit. The trouble is that exposure can happen anywhere between ticks. The bench/startup measurement then picks up to 50 ms of nothing. Other work in this round defers icon drawing until first show, and those savings would be lost in that noise.

I want the expose event itself to run the same check. So I pull the lambda out into a named check, keep the timer connected to it, and install an event filter on the window handle that reacts to QEvent::Expose. The filter does not run check inline. It schedules it with a zero-delay singleShot, so Qt finishes handling the expose before isExposed() is read and before we exit, and the filter returns false so the event is not swallowed. Since both the timer and the filter can fire, and expose can repeat, check must bail out once it has already run. Testing poll->isActive() does that, because the first successful run stops the timer. The grab path keeps using the poll only: a picture should wait until what start-up queued has run, and a tick gives that time. If windowHandle() is still null at this point, only the poll applies, as today.

A test should set TESSARINE_QUIT_WHEN_SHOWN, check that the program exits with status 0 promptly, and check that the message prints once. A second run with TESSARINE_GRAB_WINDOW set should still write the picture.